The engine benchmark reports only time and lines processed, so there is no way to tell whether memory use grows with input size as time does. I want each run to also report peak memory next to the size of the output it produced, both in megabytes.

Right now the Engine benchmark builds a wide command line, calls ulvEvalMain on it in the timing loop and records items processed as iterations times lines. The header comment says runs at different line counts show whether time grows linearly, but nothing shows the same for memory. I'll add two counters after the loop. One is the process's peak resident set from getrusage with RUSAGE_SELF. Its ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. The other is the size of /tmp/ulv_bench_out.ulv from std::filesystem::file_size, divided by 1048576. That needs the sys/resource.h and filesystem headers.

The peak is a high-water mark for the whole process, not for this one case. If smaller sizes run first, later figures include their usage, and a larger earlier case would hide a smaller one. I'll say that in a comment rather than fork per case. I still need to check that /tmp/ulv_bench_out.ulv really is where the engine writes its output for this command line, because file_size throws if the file is missing.